The project's own MIDI transport and notification types sit in the `juce` namespace: `KivNotification`, `KivMessageManager` with its listener, `KIV_MIDI_IO` and its manager, `MidiPortLayer`, and `VirtualMidiBackend`. Since they are declared there, readers take them for JUCE API. A future JUCE version could collide with those names, and the real boundary between the app and the framework is hard to see. These types should live in a namespace that belongs to the project, and the application and its tests should refer to them by that name. Runtime behaviour should not change at all.

Today the main panel tests call `panel->handleNotification` with `juce::KivNotification::DealMidiCC` values. A `FirmwareSpy` derives from `juce::KivMessageManagerListener` and registers with `juce::KivMessageManager::addListener`. Teardown goes through `juce::KIV_MIDI_IO_Manager::deleteShared()`. The settings dialog tests, the protocol tests and `AboutComponent` use the same spelling. They also reach `juce::MidiPortLayer::setBackend` and `juce::VirtualMidiBackend`. All of these are our code, yet each is written as if JUCE provided it.

The cause is only where the declarations sit: they were opened inside `namespace juce`. That misleads anyone trying to tell which parts are ours. It also risks clashes with JUCE symbols that have similar names, and it hides our own MIDI layer inside a third-party namespace. I want a project namespace, `ostravel`, which matches the device name the simulated unit already uses in the protocol tests.

The code itself hints at a shortcut. I could add a using-declaration, or alias the old names inside `juce` to the new ones, and leave the call sites alone. I am not doing that. It would keep the same misleading spelling at every use, and it would leave our names in JUCE's namespace, which is the thing I want gone. So I am renaming every call site outright. Genuine JUCE types stay as they are: `juce::uint8`, `juce::MidiMessage`, `juce::MidiInput`, `juce::ScopedLock` and `juce::String`. I have to check that I only rewrite our types and never a real JUCE one.

For the test file I mean to edit, that covers several places. It covers the `postNotification` helper's parameter type and every `DealMidiCC` construction in the controller-change and burst tests. It also covers the `FirmwareSpy` base class, its override signature, the `std::get_if` on `FirmwareVersionChange`, and the add and remove listener calls. Finally it covers the `deleteShared` call in the dialog-lifetime test. Other sources change the same way: `AboutComponent`'s listener registration and handler, the settings dialog test fixture, and the protocol test helpers (`EventLog`, `HandshakeStarter`, `CallbackRecorder`, `makeRequest`).

I also still need to check the headers that declare these types. Inside their own namespace, their definitions may lean on unqualified JUCE names that used to resolve because they sat in `juce`. Those will probably need a `juce::` qualifier. Overrides are a particular edge case. The listener bases are virtual, so the parameter type in each `handleNotification` override must match the base exactly, or `override` will refuse to compile. That is useful, because any override I miss shows up at build time rather than failing silently. Helper test utilities such as `testutil::recordOf` probably take these types too, and they need the same update.

No new test is needed, since behaviour should not move. The existing suites already pin down what matters. The controller-change test checks that tempo labels like "40 Bpm" and "480 Bpm" still appear, and that chain members still update. The burst test checks that 3000 control changes refresh the views once. The unplug test checks that the firmware spy still sees the version and that `firmwareVersion` becomes greater than zero after replugging. The about page test checks that firmware changes still apply only on the message thread. If all of these build and pass unchanged apart from the namespace, the move is sound.